A wide MNG that holds just one PNG-coded image, which is the most common kind of MNG, cannot be previewed when it is very large. libmng holds the whole image at the file's own depth before any scaling happens, so a picture far too big to hold is refused. Plain PNG files of the same size already load scaled. These simple MNGs should load scaled the same way, and they should give the same picture libmng would give. Every other MNG or JNG should keep going through the library.

Today DecodeMng always hands the file to libmng. The library reads the whole file, checks chunk sums and the end chunk, and holds each image whole at its own depth. Only after that does our scaled canvas keep the sampled rows and remember the darkest gray of the rows it drops. So a 20000×20000 RGBA MNG fails to load scaled, even though the same pixels as a PNG load scaled fine. The PNG reader already decodes row by row, so my plan is to detect the one-PNG case and feed that image's chunks, from IHDR to IEND, to the PNG reader. I'd rather do that than try to make libmng stream, which its design doesn't allow. A scan helper, FindSinglePngImage, returns the span. DecodeMng then calls DecodePngInMng on that span. Anything the scan doesn't accept falls through to the library path unchanged.

The catch is that the output must match what libmng would give. That means always colour, fully transparent pixels black, and an alpha plane only when some pixel isn't opaque. A PNG file is held differently: palette stays palette, gray stays gray. So the PNG reader needs a holding mode. Its memory reader needs to prepend a signature before the chunks, and the IDAT byte count must walk chunks starting from offset 0. The header comment and the CTRVImage note about what libmng holds whole need updating too. Tests should compare the row path against the library path on the same MNG with an unknown ancillary chunk added. They should cover every colour type, depth and interlacing, both whole and scaled, including DroppedMinGray. They should also check that a huge single-image MNG loads scaled while its library-routed twin is refused.